The WAVE effect reader plays any sample size other than 8 bits as 16-bit. It also puts no cap on how large the sample data can be. Files with 24-bit, 32-bit or 0-bit samples should be refused, not played as the wrong thing. WAVE data should obey the same size bound as decoded Ogg effects. The header comment describing accepted files should say both things.

Right now ReadWave reads the bits-per-sample field at offset 34 and maps it with a ternary: 8 stays 8, and every other value becomes 16. So a 24-bit or 32-bit file passes as 16-bit and produces garbage. A 0-bit field becomes 16 as well. The data chunk is only checked against the file size, while Ogg effects are capped at kMaxDecodedSoundBytes. I'll read the field once, return "samples are neither 8 nor 16 bits" for anything except 8 or 16, and assign it straight to out.bits. I'll also refuse a length above kMaxDecodedSoundBytes with "more than 32 MiB of samples". I'm refusing these rather than converting them, because only 8- and 16-bit playback is supported, and a cap shared with the Ogg path keeps memory use the same for both formats.

The file's header comment gets the same wording. For tests, 24-, 32- and 0-bit files go into the malformed-file cases. The existing case that expects 24 bits to become 16 must change to 16. A new test pins the bound: a length of exactly kMaxDecodedSoundBytes is accepted, and one four bytes longer is refused.